The live board sends every page the whole contest state after every score, prompt or judge change. That costs as much as the whole contest each time, and it grows with the roster and the number of pages. A page whose connection drops and comes back is also sent the whole state, even when it missed only a change or two. Pages should instead get just what changed. A returning page should get only what it missed when the server still has it, and the whole state otherwise, including after a server restart. Every page must end up showing exactly what a freshly loaded page shows.

Today the hub holds one snapshot. Publishing swaps a pointer and wakes the streams, and each stream sends the newest snapshot as a `state` event, skipping any it missed. The event id is just the snapshot's version number. `BoardModel::apply` stores the live view and the saved score and returns nothing, so a full snapshot has to be rebuilt and sent after every change. `/api/state` and `/api/results` simply read `latest()`. Rebuilding means computing results for the whole contest, and every connected page receives all of it even when one judge entered one score.

I want `apply` to say what it altered, as JSON a page can apply on top of what it has. To get there the model keeps its computed cells, weighted totals, ranking, and the last judges and prompt JSON it showed, all prepared in `open`. `apply` then recomputes only touched cells: the cell of the saved score, cells whose asked count changed, and cells that start or stop being withheld because a prompt moved or was revealed. It moves only the contestants whose totals changed. The hub keeps a short ring of these changes, 256 of them, for streams and returning pages. The whole state is made only when someone asks for it and is then shared, so the cost of rebuilding falls on the rare page that needs it and not on every change.

Plain version numbers will not do as event ids for a returning page. Versions start over when the server restarts, so a page could present "4" from a different run and be given changes that do not fit its state. So the id carries the run of the server and the version. The browser sends it back as Last-Event-ID, and an `after` query parameter covers a page that reconnects by itself. Anything not from this run, ahead of this run's newest version, malformed, or missing gets the whole state. An id older than what the ring reaches also gets the whole state. One subtle case: once the ring has moved on, the stored whole state is older than the newest change, so a stream starting from scratch must not be handed it. It has to wait for a fresh one, and `/api/state` waits up to 3000 ms for it before taking the newest there is.

Other parts must follow. The server's `/events` handler needs the request to read the id. Event text gains a `delta` form beside `state`. The caller of `apply` has to number and publish each change. The page script has to apply deltas; that still needs a look. JSON dumping in the model should replace bad bytes instead of throwing, so one odd name never stops the board.

The test I trust most is a randomized one. Over several seeds and a long run of steps it gives and repeats prompts, enters scores (including a non-numeric one as a correction), reveals early, and connects and disconnects judges. After each step it checks that a page which applied every delta equals a fresh snapshot at that version. It also checks a page that drops out at random and catches up from the hub by its last version, and that each delta stays under 2000 bytes. The hub gets a direct test too: the missed changes come back in order, an unknown later version gives nothing, and falling past the ring forces the whole state, which is made once and then shared.

Finally, a server test should pin down the wire behaviour. Events carry `run.version` ids. A Last-Event-ID or `after` from this run yields exactly the missed deltas, or nothing when nothing was missed. An id from another run, an id ahead of this run, a malformed id, or a new page gets a single `state` event.